Scanning a shared folder tree keeps one open descriptor per folder level for the whole recursion, because each listing holds its folder open. A deep tree can run out of descriptors. Make the scan hold only a bounded number of folder descriptors whatever the depth.

Today FolderListing opens the folder in its constructor and keeps m_fd until destruction. It dups that descriptor for fdopendir and uses m_fd for fstatat on links and on later size queries. IsOpen means m_fd is valid. AddSharedFiles recurses into subfolders while its own listing is still alive, so every level up the path holds a descriptor. A deep tree can hit the process limit, and folders further down would then list nothing. I let the constructor hand its single descriptor to fdopendir and do the link checks through dirfd, so nothing stays open after reading. The class keeps the path and reopens the folder lazily, the first time FileSize is called. Release closes the descriptor again, and the destructor calls it. IsOpen cannot track readability any more, so IsListed does. FileSize becomes non-const, and callers drop their const.

AddSharedFiles must call Release before it recurses into a subfolder. A later file at this level then reopens the folder. A failed reopen yields none, the same as a vanished file. The test should call Release after removing a file, then check that FileSize reopens and reports the file as gone.